SVG importer: fill shapes with `<pattern>` paint instead of dropping it

Shapes whose `fill` points at a `<pattern>` cannot be imported. The importer skips the pattern with a warning, so tiled backgrounds, hatching and dot fills disappear or turn into a flat colour. These are common in exported artwork.

Pattern fills on shapes should be drawn as librsvg draws them: the pattern's tile repeated across the shape and clipped to it. This must honour the pattern's units, viewBox, patternTransform, href inheritance and paint-order.

Where a pattern still cannot be drawn, the shape should use the paint's fallback colour. The warning should name the pattern and give the reason.

Today the importer treats patterns as something it cannot draw, and the header comment lists them beside filters. `pattern` is not among the `silentElements`, so its content is not set aside the way the content of `marker` or `clipPath` is. A fill of `url(#p)` reaches `addShapeModels`, which knows only plain paints and gradients through `shapeModel`. Filled shapes and their strokes go out as one model, or as two when `strokeFirst` is set. Patterns need their own branch there.

The importer already has what a stencil clip needs: clip paths and one-colour masks become a masked group through `fillMaskedGroup`. So I draw the shape, filled black with the shape's `fillRule`, as the mask. Under it go copies of the tile, one for each cell that covers the shape's box. I considered rendering the tile to an image and using it as an image paint, but nothing in this file makes textures, and cloned groups keep the result vector. The cost is the tile count, so I cap it with a new `maxPatternTiles` of 4096 and refuse beyond that. The box is librsvg's box, so `librsvgBounds` has to move above `addShapeModels` for the new code to call it. The stroke stays a separate `shapeModel`, placed before or after the pattern by `strokeFirst`.

The geometry follows the spec. `patternUnits` defaults to objectBoundingBox and `patternContentUnits` to userSpaceOnUse. x, y, width and height scale by the box's size in box units and take percentages of the viewport otherwise. A viewBox maps through `viewBoxTransform` with the holder's aspect setting; box content units scale by the box size. Every attribute, and the content, can come from patterns reached through `href` or `xlink:href`. `patternSource` walks that chain for at most 32 steps with a seen-set so a loop ends. To find the cells, I map the box corners back through the inverse of `patternTransform` and take floor and ceil of the offsets in tile steps. The copies sit in a group whose pre-matrix is `matrix * patternTransform`.

There are several refusal cases, and each refusal warns and draws the shape with `fallbackOf()`. The first is `clipDepth_ > 0`: the stencil is already in use, which covers a clip path, or a pattern inside another pattern since I raise `clipDepth_` while walking the tile. The others are box units on a box with no area, a tile of no area, a transform with no inverse, too many tiles, and fill opacity times opacity below one with no scene assets to fade through `beginFade`. A pattern with no content paints nothing and returns true. The tile's content inherits style from the pattern's ancestors, read quietly, with opacity, clip and mask reset. While walking it, `ctm_` and `viewport_` are set for the tile and restored afterwards, and `activeUses_` holds the pattern to stop recursion. Tile content reaching outside the tile cannot be clipped with the single stencil, so `drawnWithin` checks for it and a warning says it is drawn unclipped. `visibility` carries over to the tiles.

Beyond this function, the header comment should now say that patterns on strokes and text, and patterns without scene assets, are skipped, and that fills are stencil-clipped tiles. `pattern` joins `silentElements` so the walk does not draw it in place.

A test should pin the tiling: a 30 by 20 rect with a 10 by 10 userSpaceOnUse pattern gives exactly six copies under a group named "p tiles". A pattern of 0.001 units must refuse with "more than 4096 tiles" and fill with its red fallback. A shape carrying a `clip-path` must warn that the pattern is inside a clip path. The warnings should be checked with their line numbers.